When the scene falls behind the game by several ticks, the sounds and effects it plays all start at the latest tick's time, so an explosion from an earlier tick begins late. Each event should play from the game time it actually happened at.

Right now an event carries only its kind and details such as the rock's serial, size class and whether it has an effect, but no time. PlayEvents derives a single start time for all of them from the clock minus TRules::TICK_MS, and ENGINE_STARTED uses the clock's current tick count. That was fine while the scene read the list after every driver step. Now the scene plays them only when it next follows the game, at the next frame drawn or command given, so the list can span several ticks and everything gets squeezed onto the last one.

I'll give TGameEvent an nMs field holding the game time at the start of its tick, defaulting to 0. Rules will append through a TGame::Note helper that stamps the clock rather than pushing directly, and every rule that currently appends probably needs switching to it. The scene then advances its timers to each event's time in order before handling it, and uses that time as the debris start and thrust time. A test should step two ticks without the scene looking, with an explosion in the first, and check that the explosion runs from the first tick's time.